Loading Viber from an iTunes backup fails for phones on current Viber versions. Those versions keep the message store in the app group shared with their extensions, under "com.viber/database/Contacts.data" with a write-ahead log, and not in the app's "Documents/Contacts.data". Such backups either report that they hold no Viber data or show an old, stale store. The loader should find the store that is actually in use, with all its commits. It should also pick up the account owner's name and phone from the current settings, so users see their own conversations correctly.

Today buildTables gathers only the "Applications/com.viber" nodes and the Media nodes. work() throws "no Viber data" when that one table is empty, and otherwise copies "/Documents/Contacts.data" into storePath(). That breaks in two ways. A current install has nothing useful there, because its store lives under AppDomainGroup "group.viber.share.container". And an upgraded phone may still have the old app store next to the new one. So I am adding a second table, m_groupTable, and giving up only when both tables are empty. A copyStore step finds whichever candidates exist as files and prefers the one with the newer mtime in its record, using a stable sort so ties keep the group store first.

The group store is SQLite in WAL mode. Copying the main file alone would lose commits still held in the log, so the copy has to fold the log in and leave one self-contained file where storePath() points. The reader of that path expects a single file. After the store loads, readOwner reads the owner's name and phone from the group's settings store and exposes them as ownerName() and ownerPhone(). Both are cleared at the start of each run and stay empty when there is no settings file. The manifest now gets a scratch folder for decrypting Manifest.db, so the cache folder is created first. Tests should cover backups with only the group store, with both stores (the newer mtime wins), and with a WAL holding extra rows.